The debug window currently reaches straight into the session's internals. It holds the thread hand-off and runs its own 100 ms timer to drain the trace. Constructing it also opens the polling thread's start gate. That means it can only exist next to a live hand-off, it can't be tested on its own, and it goes around the session, which is supposed to own its parts. The window should only show and log the trace lines it is handed, in order, and pass the "&Hold" switch back to whoever owns it. The console, the file logging and "&Clear" should behave as they do today.

Right now TDebugForm keeps a THandOff reference and starts a QTimer with a 100 ms interval in its constructor. On every tick, Timer1Timer drains the trace lines through DrainTraceLines. Each item goes to KavrelDebug.Txt while "Log to File" is checked and is also added to one batch string for the console. The constructor also stores true into DebugWindowReady, and Hold1Click writes TraceHold directly. So the window is both a reader of the polling thread's shared state and a gate for it. That conflicts with the session being the only owner of its parts and talking to windows through roles and hooks.

I'll turn the window into a passive sink. ShowTrace gets a vector of items that are already drained, oldest first. It logs each one in sequence, then writes the whole batch to the console in a single call, so file order stays trace order. "&Hold" calls a std::function<void(bool)> that the owner supplies, and the window checks that it is non-empty so a window built without one still works. The timer, the hand-off include and the DebugWindowReady store all leave the window. I could have kept the timer and injected a drain callback, but then the window would still own polling cadence while hidden. That belongs with the session's Tick, which already runs every 100 ms.

Elsewhere, Tick has to drain the hand-off and pass each batch to a trace hook that ends at ShowTrace. The start-gate handling that DebugWindowReady did has to move somewhere, probably into the session's Start, and that needs a look. Tests should check three things: ShowTrace writes items in order to the console and to the file only while logging is checked, an empty batch is harmless, and toggling "&Hold" calls the callback with the checked state.